Mounting VMware images fails far too often, and usually without saying why. A .vmdk descriptor is a short text file, often under 512 bytes, and today it is refused as too small. When an image, or one of the extents its descriptor names, cannot be opened or read, the mount just returns false with no message. A .vmdk that holds a single volume with no partition table is mounted as a whole disk. Valid small descriptors should mount, single-volume images should mount like volume images, and every refusal should name the file and the actual fault.

Right now TDrives::Mount rejects any file smaller than 512 bytes before it checks the type, and a VMware descriptor runs into that check. If plendor::RawSource::Open fails, or reading sector 0 gives fewer than 512 bytes, Mount returns false and shows nothing. For a .vmdk, a negative capacity from DriveHooks::FillVMwareStructure is also a silent false. When the image is accepted it always becomes dkVMware with dsUnknown, so the type of the virtual disk's first sector is never checked. The sector0 used for the signature test at that point comes from the descriptor file, not from the virtual disk.

I'll work out the vmdk flag once, at the start. I'll use it to skip the size check, and to allow a short read of the descriptor's first 512 bytes. The DskImage signature test should then run only when a full sector was read. RawSource::Open can report an error code, so I'll pass it in and show a message. A not-a-file-or-device case gets its own wording, and everything else goes through ErrnoText. The better reasons come from the VMware side, which knows about extents, pipes, folders and short flat files. Probably the cleanest way is to give FillVMwareStructure a QString* Error and print that reason, starting from a generic default in case the hook is not installed. The hook's declaration and whatever installs it have to change with this. The extent-opening code in the VMware module has to produce reasons of that kind too.

To spot a single-volume image, I'll clear sector0 and then read sector 0 of the virtual disk through DriveHooks::ReadVMwareSectors on VMwares.back(). If the hook is missing or the read is short, I'll leave sector0 zeroed, so the image falls back to the whole-disk path, as it does today. If IsPartition(sector0, 0) is true, the image should be handled by the code path that follows instead of becoming dkVMware. I still need to check that this path mounts it correctly as a volume, and that it reads through the VMware entry rather than the descriptor file. Any refusal has to leave nothing mounted. In particular, I need to check that an early return after FillVMwareStructure has pushed an entry does not leave a stale VMwares entry behind.

The tests should cover three things. A descriptor under 512 bytes pointing at a flat extent mounts and reads back its data. Broken descriptors are refused quickly with a message that names the fault. That includes a FIFO used as a flat or sparse extent ("not a regular file"), a missing extent, an extent outside the folder, and a flat extent too short for its declared sectors. Each refusal should leave no drive mounted. Since opening a pipe can block, the test needs a guard that frees a stuck open and records that it had to. A single-volume vmdk should mount as a volume rather than as dkVMware.